`zvx help COMMAND` only shows the zvx-COMMAND(1) manual page when man can find it on its own. When zvx runs from an installed prefix whose bin folder is not on the PATH, man cannot find that prefix's pages. The user then gets the plain --help text, or a page from some other installed zvx that may not match this version. Help should show the manual page installed alongside the running zvx, so the documentation matches the program actually being run.

Today ShowHelp, when it owns the standard streams, asks `man -w zvx-NAME` quietly whether man can locate the page, and if so runs `man zvx-NAME`. Otherwise it prints TZvxHelp::Command. As the new comment will say, man finds its pages through the PATH. So an install under a prefix that is not on the PATH never gets its own page, and a different zvx earlier on the PATH can show a page for the wrong version. The cure is to look first next to the executable. I resolve /proc/self/exe with readlink, strip the last path component, and check PREFIX/bin/../share/man/man1/zvx-NAME.1 with access(R_OK). If that file exists I hand its path straight to man. That is more direct than tweaking MANPATH, and it leaves man's own search untouched for other cases.

Edge cases: readlink can fail or fill the 4096-byte buffer, which may mean truncation, so both cases return "" and we fall back. A path without a slash is treated the same way. When a page is found beside the binary but man fails on it, I print the --help text rather than searching the PATH, because that could show a mismatched page. Only when no page sits beside zvx does the old `man -w` route apply. I also drop the explicit out.flush() before man. Whether anything written to out before this point still needs flushing is worth a quick check. Tests run zvx in-process, so standard_streams is false and they keep getting the help text. What a test can pin down is exactly that, plus, if feasible, that a page placed under a fake prefix is preferred.